The UI language is carried around in too many forms. Some places use a plain `inglese` boolean. Others use `geo::Language` and convert back and forth between the two. Caption lookups, map texts and geo reason or hint texts should all take one shared language value, so that switching language stays consistent and there are no ad-hoc conversions to get wrong.

Right now `captionText` takes a `bool english` and returns either the English or the Italian text of a `Caption`. The callers pass their language in different ways. `TMenuGEN` keeps `inglese_` and builds a `geo::Language` from it for `Coordinate_SEZ`. `Mappa` keeps its own `inglese_` and converts it into a `geo::Language` before calling `hintText` and `reasonText`. Several places, such as `intestazioniRuoli` and `scriviTesti`, repeat the ternary instead of calling `captionText`. The enum itself lives in the geo header, so the caption header would have to reach into geo to use it.

So I'm moving the enum into a shared text-level header. `geo::reasonText`, the report code and the caption header can all use it from there, and `captionText` will take `text::Language` and compare it against `English`. I'm not keeping a bool overload next to it, because that would preserve the duplication. Italian stays the fallback for any value that isn't English.

Every caller has to change with it. That means `applicaLingua` and `setLingua` on `Mappa`, `MappaVista` and the divider, the `Aspetto` field, `importPreview`, and whatever else still passes a bool, which still needs a look. A test should check that `captionText` returns the English string for English and the Italian string for Italian.